The command-line tool's option errors, usage lines and per-command help are fixed English text. They cannot follow the interface language that the rest of the program already uses. Per-command help is also thin. It never mentions -h/--help. It has no line saying what the command does and no example invocation. A command with no options prints only its usage line. We want every message from option parsing and help to come from the translatable string resources, and each command's help to show its purpose, all of its options including help, and an example. Exit statuses stay as they are.

Today OptionParser builds every message by hand. fail() prints "vex3d <command>: <reason>" with fprintf, then the usage, then a fixed hint to run --help. parse() builds the reasons by concatenating English fragments: "unknown option", "takes no value", "wants", the bad-value form, "missing"/"too few arguments", and "unexpected argument". printUsage() writes "usage: vex3d " plus the command and operands, and appends " [options]" only when m_options is non-empty. printHelp() returns right after the usage when there are no options. Otherwise it prints an "options:" heading and an aligned table of the declared options. Nothing in that table is translatable, and the help option itself never appears in it.

The cause is that the parser does not use the string-resource approach the other commands are moving to. I'll replace each literal with a string id used through text() and printText() from cli_text.h, and use LoadStringW for the bare words and headings. Each reason becomes its own id with its arguments passed as C strings, so translators get whole sentences and never have to glue fragments. I don't want to translate only the fragments and keep the concatenation. Word order differs between languages, and "name + wants + valueName" cannot be reordered from a resource. The missing-versus-too-few choice stays a choice, now between kStrCliMissingOperands and kStrCliTooFewOperands, both fed m_operandText. The exit status stays Result::usageError, so scripts relying on status 2 are unaffected.

For help, -h/--help is always accepted, so the help table lists it first with its own translated description. That changes two behaviours on purpose. The usage line now always carries the translated options word, because there is always at least one option. printHelp no longer returns early, so commands with no declared options still get a table. I'm moving to parallel left and right vectors so the help row and the declared options share one width computation. The old loop indexed m_options directly, which no longer lines up once an extra row sits at the front. The local variable named text also has to be renamed, since it would now shadow the text() helper.

The command summary and example come from the command table through findCommand(m_command), the same table the main usage and `vex3d help` are being built from. findCommand can return nullptr, probably for parsers that aren't real commands, such as the one for `help` itself. In that case both the summary and the example section are skipped rather than dereferenced. Keeping them in the table, not in each command's parser setup, means the main usage and the per-command help can't drift apart.

The usage-line format now owns the "usage: vex3d" prefix, so printUsage only assembles the command, operands and options word. Callers that pass operand text should pass already-translated text, as the view and help parsers now do with their own operand strings. Each new id needs entries in the string resources, with format arguments in the order the code passes them. That holds for the bad-value message especially, which takes name, value and reason. Those resources still need a look in every language file.

Tests should pin down each usage error: it goes to stderr, then the usage line, then the see-help hint, with exit status 2. They should cover an unknown option, a value given to a flag, a missing value, and a rejected value. Operand counts need checks at zero, below the minimum, and one above the maximum. For help, the -h, --help row must come first and align with the longest option syntax. An option-less command must still print the options heading. A known command must show its summary and example, and the help parser must print cleanly without a table entry.